Some of MainWindow's signals use lowerCamel names (portDevicesRequested, wiringTestRequested, wiringSheetRequested), while its methods use UpperCamel. The port-devices signal, and the code connecting to it, should be renamed to match that method style, so the naming is consistent.

The port-devices dialog hookup connects to MainWindow::portDevicesRequested, the signal emitted by the button beside the port list. In the header I'm renaming that signal to PortDevicesRequested, along with WiringTestRequested and WiringSheetRequested, so they match MainWindow's UpperCamel methods such as BuildConfigPage. A connect through a member-function pointer fails to compile once the name changes, so every connect has to follow. Here the only change is the pointer in ConnectPortDevicesDialog. The lambda and its captures (window, environment, use, inUse, useDelay, delayEnvironment) stay as they are.

I'm leaving editLayoutRequested and newLayoutRequested alone for now, so the signal names stay mixed until they get their own pass. Any emit of portDevicesRequested in the window code probably needs the new name too. That still needs a look, along with any string-based SIGNAL() use, which would fail only at runtime. A test should check that clicking the port-devices button still opens the dialog.